The rooms editor and the room prices editor are two grid-editing windows that each carry their own copy of the same behaviour. That covers window setup, the grid, opening and closing the table, resizing, key handling, deleting a row, and the close request that writes the pending row and stays open when the table refuses it. Fixes to one window drift away from the other. The two windows should share that common behaviour in one place, and each should keep only what is specific to it. Neither window should change its behaviour for the user.

Today TfrmEditPokoje derives from QDialog and sets its own window flags, size grip and title. It creates dbgPokoje itself, holds its TableCursor in a unique_ptr, and overrides showEvent, resizeEvent, keyPressEvent and done. It also has FormCloseQuery, FormResize, mnDeleteClick and closeTable. FormActivate resets and translates the grid titles, fits the columns, grows the window if it is too narrow, closes and reopens POKOJE.DB through dmDataModule, and resets m_rememberedPid. The destructor detaches the cursor from the grid. TfrmEditPokojeCeny repeats nearly all of this for the prices table. That duplication is the real problem.

I am pulling the shared part into a base class, rooms::GridEditorWindow. Its constructor takes the object name and the window title. It owns dbgPokoje and the cursor, which the subclasses reach through table(). It offers createMenuBar, and it handles the show, resize and key events, delete, done and the close query. FormActivate becomes virtual, so each window adds only its own work; for rooms, that is resetting m_rememberedPid. tbPokoje() stays and simply returns table(), so callers keep compiling. dbgPokoje keeps its public name, now inherited. The destructor can default, provided the base detaches the cursor before the grid goes away; I need to confirm that in the base.

Points to watch. How does the base know which table to open and what delete caption to give? Rooms used POKOJE.DB and kRooms, so the base or a hook must still supply both. The beforeEdit callback on the grid model, which remembers the PID, now reads it through tbPokoje(). The column-fitting and the resize-to-grid step in FormActivate must still run, now from the base. Tests should confirm several things for both windows: closing with a pending row that the table refuses still keeps the window open, delete still asks with the right caption, reopening resets the titles after a language switch, and the remembered PID clears on activation.